The load/save window's list of saved games cannot reliably act on some games. Some file names cannot pass through the name box unchanged: names with a blank at either end, names longer than 64 characters, and names brought from Windows in Windows-1252. When the player picks such a game, loading or deleting it either fails or silently acts on a different file whose name is the trimmed or shortened form. Picking a game in the list should always load or delete exactly that file. Its name should show readably in the list, the box and any error message. A name the player types should follow the usual rules.

Today the list is filled from JuegosGuardados, which returns only the game names as strings. Each item's text is that name. A click or double click copies the item text into the name box with setText, which fires textChanged and CambiaNombre. The action then resolves a file with ArchivoJuegoGuardado(juego_, nombre_). So whatever the box makes of the name decides the file. A picked name and a typed name are treated identically.

That is the cause. The box trims blanks and cuts the name at 64 characters, so " inicio blanco.man" comes back as "inicio blanco". If "inicio blanco.man" also exists, the player loads or deletes that neighbour instead of the game they picked. If there is no neighbour, nothing happens. A name in Windows-1252 is worse, because QString::fromStdString shows its bytes as blots and the bytes do not survive the round trip. The "No se puede cargar el archivo …" message in CargaSituacion also prints the raw bytes.

One option is to make the box hold any name exactly, but the trimming and length limit exist for typed names and should stay. Another is to map the displayed text back to a file. That is ambiguous once names are decoded: a Windows-1252 name and a UTF-8 name can display the same way. Instead I keep the file on the item itself. JuegosGuardados will return a JuegoGuardado record with both nombre and archivo, still sorted. RellenaLista will store archivo in the item's data under Qt::UserRole and show NombreArchivoLegible(nombre). That helper keeps valid UTF-8 as it is and reads anything else as Windows-1252.

A pick goes through EligeDeLaLista. It sets the box text under a QSignalBlocker, records the file in elegido_, and then calls CambiaNombre itself. The textChanged handler clears elegido_, since any change the box reports after that is the player's own typing. Editing a picked name, even retyping the same first character, turns it back into a typed name. Picking the same item again is a no-op, just as retyping the same name is. ArchivoDelNombre returns elegido_ only while that file is still among the folder's saved games; otherwise it returns nothing, and with no pick it falls back to ArchivoJuegoGuardado. CambiaNombre and Pulsa must use it instead of resolving nombre_ directly. The load error message should also pass the name through NombreArchivoLegible.

Edge cases worth a thought: the picked file disappearing between the pick and the button press, and a double click that has to use the picked file too. The three awkward name shapes should also be checked against both Cargar and Borrar. Typed names must still be trimmed, and signs the rule refuses, such as '*' or '?', must still produce "Nombre no válido" when saving.

The test should create, for each shape, a real saved game renamed to the awkward name, plus the neighbour file the box would produce where there is one. For each case it should check that:
- the list shows the readable name, and clicking fills the box with it;
- Cargar and a double click load the listed file;
- editing the first character loads the neighbour, or nothing if there is none;
- a corrupted copy gives exactly one message naming the readable name, and the current game is unchanged;
- Borrar removes only the listed file and leaves the neighbour intact.

Finally, the test should save a typed name with a leading blank, try the refused names, and check that the folder holds exactly the expected files.